When a child window is hidden, moved or destroyed, the part of its parent it used to cover is not always repainted, so stale pixels stay on screen. This happens for parents whose style does not clip their children. Those uncovered areas should be repainted like any other newly exposed area.

ExposureTracker takes a snapshot of each window's visibleArea when it is constructed. In finish it computes visibleArea again and subtracts the old area, so what remains is the newly exposed part to invalidate. visibleArea appears to follow the window's style when deciding whether to clip children. For a parent without child clipping, the child's rectangle is already counted in the parent's visible area before the child goes. When the child disappears, the parent's area does not change, the difference is empty, and nothing gets repainted.

The fix is to make both measurements in the tracker always clip children, using a ChildClip::Always option to visibleArea. The style-dependent behaviour stays in place for painting and other callers. Changing the default would probably break real clipping for those callers. The before and after snapshots must use the same mode, or the difference would be wrong. A test should hide, move or destroy a child of a parent without child clipping and check that the uncovered rectangle of the parent is invalidated.